Opening or saving a game can only be done through the file chooser, and any failure appears as a message box. Something that already has a file name needs to open or save a game directly and get the one-line reason back when it fails. The game must stay as it was after a failure.

Right now openGame() and saveGameAs() do three things in one body. They ask chooseFile() for a path, do the work through readTextFile/readRecord/loadRecord or writeFileAtomically, and report any failure with tell(). So no caller with a path already in hand can reach the work, and no caller can get the reason back as text. I plan to split out openGameFile(path) and saveGameFile(path). Each returns "" on success, or the same "Not opened: …" / "Not saved: cannot write '…': …" string that is shown today. The menu functions keep the thinking guard and the chooser, and pass any non-empty result to tell() with the same titles. I could have added a flag to turn the message box off, but a returned string is simpler and leaves the chooser out of the new path.

The guard on thinking stays in the menu functions, so other callers probably need to check it themselves. A test should pin down three things for a bad record. The returned reason carries the describeRecordError text. The board and title are unchanged. No dialog is shown. On success, the result is "" and the file name appears in the title. A save to a place that cannot be written should return its reason and leave any file there as it was.